The rule of three calculator reads its three numbers in extended precision and also computes X that way. That lets it accept inputs, and report results, that lie beyond the range of double, even though the numbers are meant to be 64-bit values. Inputs outside the double range should be rejected as invalid input. X should be treated the same way when it doesn't fit in a double. The statistics list should follow the same rule, so both tools agree.

Right now Vypocet parses each field into a long double with TryStrToFloat. It multiplies and divides in long double, and the only range check is std::isfinite on the long double result. So an entry like 1e400 parses as valid. Likewise, a quotient that overflows double but still fits in 80 bits gets formatted and shown instead of giving InvalidInput. The intent is that all four numbers are 64-bit. My plan is to read each field into a long double, narrow it to double, and reject it if the result isn't finite. X gets narrowed to double as well before the isfinite check.

I don't want to do the whole computation in double, though. If a*b overflows while a*b/c would fit, the user should still get an answer. So I widen the three doubles back to long double for the product and the division, then narrow only the final result. The zero-divisor test and the 0/0 case behave as before. The header comment needs updating to match. The statistics code gets the same cell rule, with its products still taken in 80 bits.

Tests should cover four cases:
- 1e400 in any field gives InvalidInput.
- 1e200*1e200/1e200 gives 1e200.
- A result above DBL_MAX gives InvalidInput.
- Division by zero still focuses the divisor's field.